Every source file that throws keeps a hand-written source-name string for the error macro. These names drift and get reused (two files both say "pdb"), so error reports can point developers at the wrong place. Errors should record where they were raised automatically, with no per-file bookkeeping.

Today each file defines a `kSource` constant in an anonymous namespace, and `VELM_THROW` presumably passes it, along with the line, into `VelmError`. In this file it reads "DisplayLists". Elsewhere the names are typed by hand and can collide; two different files both use "pdb". With `VelmError` now taking a defaulted `std::source_location`, a plain `throw VelmError(text)` captures file, line and function where it is constructed. So the constant and the macro are redundant. I'll drop `kSource` here and have `NewQuadric` throw directly.

Keeping the macro and changing only its body would not leave any file still needing a `kSource`. Direct construction removes that need. The location default must be evaluated at the throw site, not inside a helper. Otherwise every error would report the helper's line.

Every other `VELM_THROW` user needs the same conversion, and the macro's definition probably needs a look once none remain. A test should check that `source()` gives the bare file stem and that `line()` is the line of the throw.